The cart-inventory API still uses names whose meaning is hard to guess: TqdZUDInventory for the class, TInvRec and TInvRecs for the record and its list, TInvSort for the sort order, plus a TInvOptions struct in the CLI. The prefixes and letter-codes make the code harder to read and search for anyone new to it. I want these types renamed to plain, descriptive names throughout the header, the CLI inventory command, the unit tests and the inventory fuzz target, with no change in behaviour, record layout or file format. The enumerator names stay as they are.

The inventory header declares a packed 55-byte record struct, a vector alias for it, a sort-order enum class with isCart, isDesc, isBegDate and isEndDate, and the class that loads, sorts and searches records and formats days and lengths. All of these carry opaque names: TInvRec, TInvRecs, TInvSort and TqdZUDInventory. The origin of the last one is unclear. What it actually is, a cart inventory, is obvious from its methods, so the name only adds noise. The fix is purely a renaming: InventoryRecord, InventoryRecords, InventorySort and CartInventory.

I keep the enumerator names and the free helpers (InvCart, InvDescription, InvLogLength, InvRecFromBytes, InvRecToBytes, EmptyInvRec) as they are. The helpers already read reasonably well, and renaming them too would widen the change for little gain. The static methods InvDayText, InvLengthText, InvLengthMMSS and InvLengthSecs also keep their names, along with kInvRecSize. The static_asserts on size and field offsets (39, 43, 47, 51) now refer to the new struct name. They must keep passing unchanged, which is the real guard that the rename did not touch the layout.

Every user has to follow. The CLI's RunInventoryShow builds its map from sort-option strings to the enum and constructs the class. Its options struct TInvOptions becomes InventoryOptions for consistency. The tests build records through Rec and Recs and attach event handlers to the class. The fuzz target loads a file, formats every record's date and length fields, sorts by each of the four orders while tracking one record, and checks FindCart. In the fuzz target only the type spellings change, and the trap conditions stay exactly as they are. The implementation file and any other callers probably need the same edits too. I'll grep for the old names so nothing is left behind, and I'll decide whether a transitional alias is worth keeping. Since everything here is internal, I lean towards not keeping one.

No new test is needed. The existing ones, such as the 55-byte size check, the version string "2.03 12/08/2012", whole-record loading and field decoding, should pass unchanged. The fuzz target should still build and run.